With VRRP enabled, every change of any domain restarts the backup timer for the full vrrp_timeout. One domain that never settles, such as an AP that keeps connecting and dropping, therefore keeps pushing the run back. No domain's backup file is written for as long as the flapping lasts, so a server that becomes master would restore stale data. Changes should still be grouped into one run after a quiet period. But a run should wait no more than four quiet periods after the first change it has not yet taken, whatever keeps changing after that.

Today schedule_domain_backup adds the domain to pending_domains and calls timers.restart_timer with settings.vrrp_timeout. Each call moves the run to a full quiet period from now. retry_later does the same with its back-off delay. Its comment already admits that arming the timer again only pushes the run back. There is no upper limit, so changes every 2 s with a 10 s timeout hold the run back forever. That is the cause: the timer has no memory of how long the run has already waited.

I keep the quiet-period restart, because it groups bursts of changes into one run. I add a deadline measured from the first change that no run has taken yet, set at kMaxPushBackTimeouts (four) times vrrp_timeout. A timer that simply stays armed from the first change would lose that grouping. Counting restarts instead of time would make the wait depend on how often changes arrive rather than on a bound. I put this in a small helper, probably rrm::BoundedDelay, stored as `changes` under `mutex`. It answers the delay for now, given the wanted delay and the bound. make_domains_backup resets it at the moment it swaps out pending_domains, so a change that arrives after that starts a new bound. In retry_later, when a change is already waiting, the retry delay is clamped to that change's bound too. I clamp a negative vrrp_timeout to 0 before multiplying in int64_t. The header comments should state the new limit.

Edge cases follow from the order within a tick. If the run fires at the same second a new change arrives, that change comes after the run and starts its own bound. If changes are spaced more than a quiet period apart, each one gets its own normal quiet period and the bound never matters.

The unit test needs a controllable clock. A subclass of VrrpWorker sets the timer queue's clock to a global counter under the lock. That probably needs a clock hook on the timer queue, which I still have to check or add. Each tick the test advances the clock, calls poll_timers, and records a run when pending() goes from non-empty to empty. Domains without workers are taken and dropped, which is enough. With a 10 s timeout it should pin: a single change runs at 10; a change every 2 s runs at 40 and 80; every 9 s at 40 and 85; every 11 s at 10, 21 and 32. A program-level test should show a calm domain's file being written while another domain's AP keeps flapping.